The four car specification constants in the car generator (dune, halo, brin and base) use a lowercase "k" prefix: kDune, kHalo, kBrin and kBase. That clashes with how constants are named elsewhere in the code, where constants are written in all-caps. Rename these four so they follow the all-caps convention. Update every place that refers to them as well. The aim is consistent naming that is easier to read and search. The car data and the generated output must not change at all.

The file defines four static const CarSpec objects. Each carries a mesh name, a short name, a set of float dimensions, and two wheel-centre vectors (front-left and rear-left). Their names are kDune, kHalo, kBrin and kBase, a prefix style that stands out against the all-caps constant style the request asks for. In buildCars, each constant is used twice per call: it goes to buildCar as the spec, and it also goes to the matching body builder (duneBody, haloBody, brinBody, baseBody). Nothing else in the code I'm touching reads the values.

This is a naming problem only. The fix is to rename the four identifiers to DUNE, HALO, BRIN and BASE and update both uses in each buildCar call. I'm not going to change the initializers, the per-car livery structs, the UV offsets, the colours, or the trailing integer arguments such as 6, 101 and 7, 404. The generated meshes have to stay identical. I'm also not adding a namespace, wrapping the specs in an enum, or moving them into a table. That would be a bigger structural change than asked for, and it would touch how buildCars iterates. A plain rename keeps the change reviewable at a glance.

There are some edge cases with all-caps names. The names could collide with macros, since short uppercase identifiers like BASE are sometimes defined by platform or third-party headers. I need to check that none of DUNE, HALO, BRIN or BASE is already a macro in anything this file includes. If one is, the preprocessor would silently rewrite the declaration and the build would fail with a confusing message. Because the constants are static, they have internal linkage, so other translation units can't refer to them by name. Even so, I'll grep the project for the old k-prefixed names in case a copy or a comment mentions them.

While renaming, I'll keep the column alignment of the initializer lines intact. The data block is laid out as a readable table, and dropping the "k" shortens each name by one character. I'll let the following brace move with the name rather than re-pad everything, which keeps the edit small. The continuation lines carrying the wheel vectors stay as they are.

For verification, no behaviour should change, so the main check is that the project compiles cleanly with no unresolved kDune-style references. A useful regression check is to run the generator before and after and compare the outputs for all four cars: the dune, halo, brin and base meshes should match byte for byte. If there is an existing test that builds the cars from a fixed GenContext, it should pass unchanged and needs no new expectations.